When a conversion to page images is stopped, or the process has to end at once, a regular file sitting at the destination can still be swapped for the images folder. Leftover image folders can also stay on disk. A stopped conversion should leave the destination file as it was, and nothing half-written should remain behind.

Today, convertPDFBegin writes into a folder named by temporarySiblingName when a file sits at destDocPath. convertPDFEnd then calls replaceWith as long as any image was written, and it never checks whether a stop was requested. If the process dies mid-way, nothing records that folder or the one nextPagePath created, so both stay on disk. My plan is to hold the sibling folder as a VQTemporarySibling held in replacement_. Its lifetime owns the folder, so resetting it in convertPDFClean removes the folder along with the images in it. convertPDFEnd should then treat VQSaveStop::requested() as "clean up, keep the file" when a replacement is pending. Before replaceWith it calls beginCommit, and after it calls committed.

A folder the exporter makes at destDocPath itself gets registered as a VQPendingPath of kind Work. It is released on success, on clean, and at begin. If no sibling can be made, I fall back to the old name so that page writes fail there. A failed replace now cleans up instead of only clearing written_. The header needs the new members and includes. Tests should check two things: a stop requested before the end keeps the original file and leaves no sibling folder, and a normal run replaces the file.